Classifying gcc log lines spends more than it should on the source excerpts printed under each diagnostic, which are about a third of a log's lines. The quick byte scan in front of line_kind still looks for a "|" and sends those lines on to the full excerpt test, although an excerpt with none of the other deciding bytes can never have a kind. Such lines should be answered at once. Nothing may change in what line_kind returns for any line, and that agreement should be checked over many varied lines, at every length around the scan's block sizes.

Today kind_bytes reads a line once and records four "may hold" flags in KindBytes: bar for "|", star for make's "*** ", colon for the level words, and report for the byte pairs that every FAILURE_REPORT_WORDS word contains ("d r", "d w", "Er"). On x86-64 the AVX2 path kind_bytes_in_wide_blocks gathers all four, reading a block of thirty-two places together with the two bytes after it, and returns them as bits 1, 2, 4 and 8. The bar flag exists only to reach the excerpt test, and an excerpt can be only one of two things: None, or a line that some later test claims. Every later test needs a "*", a ":" or one of the report pairs. A line with none of these therefore has no kind whatever else it holds, and whether it is an excerpt does not matter.

So I am dropping bar altogether. It goes from KindBytes, its compare and accumulator go from the wide loop, and the mask shrinks to three bits: 1 for star, 2 for colon, 4 for report. Every reader of those bits has to move with them, including the narrow path in kind_bytes and line_kind itself, which probably tests the bits by value and needs a careful look. The header comment should say why a line lacking all three bytes has no kind. Keeping bar and merely changing its order would still cost a compare per byte and would still send excerpts into is_gcc_diagnostic_context_line. Dropping it is simpler, and the answer stays sure because a false flag only ever means the byte is absent.

The risky places are the edges. A line under 18 bytes keeps every flag true, so the real tests decide it. Lines of lengths near the block sizes exercise the tail that the wide loop leaves to the narrow path. A pair such as "Er" can straddle a block boundary. A line can be cut in the middle of a piece, or end in a non-breaking space that trim_end may treat as blank.

The test should compare line_kind against a reference that asks every test in full and in order: the excerpt test first, then undefined reference, then make's status, where "2" gives MakeStatusTwo and any other number gives StepFailure, then the linker failures, then the level words, with a bare " Error " counted as an error unless the level word is a warning. It builds random lines from pieces that include excerpts, a long compile command, the deciding words and their fragments, sometimes truncates them to a random length, and uses a fixed seed. It should also require that a good share of the lines have a kind, so that None does not win by default.